When an instruction refers to accounts, a security, an exchange or an instruction type that the host cannot resolve, and the host has no Hong Kong rates, the row builder's output for those columns is not pinned down. We want such lookups to leave the affected summary and detail columns empty rather than showing placeholder or stale text, and the summary description to still render sensibly. This matters because the presenter feeds a trading workstation view. Users should see blanks, not misleading values, when reference data is missing.

The presenter builds a summary row per instruction and detail rows keyed by instruction id. Several of those columns come from host lookups: asset account, trading account, security name, exchange and type text. Some of these columns also carry a second role, probably the one with key "256". Existing tests in tst_RowBuilding cover things like an empty instruction id being logged and kept, but nothing covers the case where every lookup comes back empty. I want the behaviour there fixed explicitly. Each lookup-driven column should be an empty QString, and numeric columns, such as the detail column 6 under role "256", should still format to "0.00" when no Hong Kong rate exists.

I'll add a test, emptyHostLookupsLeaveColumnsEmpty. It uses a fixture with instruction "NO" of type "unknownType", one detail for security "999999" on exchange "XX" with quantity 100, and "NOPE" for both the asset and the trading account. It also replaces the "workstation" object with an empty QJsonObject so there are no rates. The test loads the fixture, fires slotGetInstructionByNodeTypet for KrInstructionNode_Issue, and checks that exactly one summary row comes back. It then asserts that summary columns 2, 3, 4, 5, 17 and 18 are empty, checking role "256" on columns 2 and 4. The description column 29 should read " 买入 999999() 100股": the unknown security name collapses to empty parentheses, but the direction, code and quantity remain. For the detail row under "KNO", columns 0, 1, 2, 4 and 14 should be empty, and column 6 should show "0.00".

If the presenter currently leaks a default string or a key for any of these columns, I'll need to adjust the builder so that a missing lookup yields an empty string. That still needs checking against the builder itself. The test is the contract either way.